A secondary sound buffer's Lock gives the program pointers straight into the shared sound data, while the OpenAL output reads that same memory as the buffer plays. The program's writes and the output's reads can overlap. Unlock also checks very little: it takes any range inside the buffer, including one that was never locked or is already unlocked. Lock should give the program memory that the output never touches. Unlock should commit exactly the bytes the program says it wrote. It should refuse regions that were not locked, lengths longer than what was locked, and second unlocks.

Right now Lock works out `first` as the smaller of `bytes` and `size - offset`, and `wrapped` as what is left. It then returns `data + offset` and, when there is a wrap, the start of `m_data`. The vector behind that pointer is the same one the feed reads from ahead of the play cursor, and duplicates share it too. So a program filling a locked region is writing memory the output may be copying at the same moment. Unlock can only check that the pointers fall inside `[begin, end)`. It has no idea what was actually locked.

I will have Lock hand out copies. Each lock records its offset plus a copy of the ring from that offset, and a second copy from the ring's start when the region wraps and the caller passed `audio2`. Each copy is filled from the ring first, so any bytes the program leaves alone keep what the buffer held. Unlock finds the region by its pointers and writes back `bytes1` and `bytes2` at the recorded offsets, then forgets the region. The other way the code points to is keeping the direct pointers and holding `m_mutex` from Lock until Unlock. That would stall the feed for as long as the program holds a lock, and it cannot stop duplicates from writing through their own pointers. The data moves behind a ring type with `CopyOut`, and locked regions go in a `std::list` so their storage stays put while other locks come and go.

Several cases need care. Without `audio2` the region still stops at the end, so `wrapped` becomes zero and no second copy is made. An allocation failure for either copy returns DSERR_OUTOFMEMORY. Unlock has to turn down a `bytes1` larger than what was locked, a pointer that no region owns, and a region that was already unlocked. Unlocking with zero bytes is a plain release that commits nothing. Writing back fewer bytes than were locked must leave the rest of the ring untouched.

The tests are where most of the follow-up work is. Several compare pointers: one works out a `base` from `p1 - offset`, one checks that a lock from the write cursor lands `write` bytes past a lock at zero, and one expects the original and its duplicate to hand out the same address. None of that holds with copies. I will rewrite them to check through the data instead. Each split-lock case fills the first part with a marker and the wrapped part with a second marker, unlocks, then locks the whole buffer and checks the bytes at `c.offset`, at the end of the first part, and at the ring's start. For the write-cursor test I stop and replay, then read the cursors again just before locking, so `write` is probably the position that DSBLOCK_FROMWRITECURSOR uses. I write there and read it back through a plain lock at `write`. The duplicate test fills the original and reads the value back from the duplicate near the end.

Tests that lock and never unlock now leave regions behind. The lost-buffer test gets an Unlock so that it cleans up after itself.

New assertions should pin down the Unlock rules on the region that stops at the end. That means 401 bytes against a 400-byte lock, a stack array, a correct unlock, and the same unlock a second time, each with its expected result. A separate test should lock 100 bytes of a filled buffer and check that the copy shows the existing contents. It then writes all 100 bytes but unlocks only 40, and checks that byte 39 changed while byte 40 still holds the old fill.